Opening the system setup dialog or the About box does nothing today, because the dialog host treats both as features the program does not have yet. Users need these to configure system settings and to see application information, like the other dialogs already wired up.

DialogHost::make switches on CommandDialog and builds a HostedDialog for each supported kind, such as Mastering, passing the matching session sub-object, the AppPath from session_.state(), and &mainWindow_ as parent. Any value not handled falls to the default branch and returns nullptr with the note that it is not part of the program yet. SetupSystem and About hit that branch, so callers get nothing back. The form classes for them probably exist already, so the gap is only in the host.

I'll add two cases that follow the existing pattern rather than inventing a separate factory: the setup form takes session_.setupSystem(), and the About form takes the whole session state plus session_.unit(), since it shows application and unit details. Both need their headers included. I should check that the session accessors exist with the expected types. A test should confirm that make returns a non-null dialog for SetupSystem and About, and still returns nullptr for kinds that remain unimplemented.